Listing vault entries as JSON is slower than it needs to be. The state listing and the page-init builder each decrypt every entry into summary objects and then serialize them in their own loop. The listing should produce the same JSON, in the same order, with less work per entry.

Today `listed_state` walks `for_each_summary` and writes commas and `append_summary_json` output itself. `build_page_init` keeps a vector from `load_all_summaries` until `write_page_init` serializes it, so every summary is built only to be turned into text. I want one function in this header that writes the inside of the array straight into a caller's string. It can then be built on `visit_entries` and entry views rather than on summary objects. `VaultPageInit` then carries an `entries_json` string instead of a vector, and the reserve in `write_page_init` has to follow that.

The two callers report invalid UTF-8 with different texts, so the message is a parameter. Store errors pass through unchanged. `visit_entries` may visit a row twice when it falls back, so the output probably has to be rebuilt for the final order. Tests should pin down that the output equals the comma-joined `append_summary_json` of `load_all_summaries`. They should cover an empty vault, shared `updated_at` values, the given UTF-8 message, and a store error.